The divider command assumes nothing is connected across R2, so its results are wrong once an input's resistance loads the output. Nor can it filter on the source resistance an ADC input sees, R1 || R2. Users want to give a load across R2 and get the correct output and current for it. They also want to set an upper bound on R1 || R2, with that value listed as a Source column. Both options are `--load` and `--max-source`.

Today DividerInput carries only vin, vout and power on top of the loaded fields. DividerRow's current is always VIN / (R1 + R2), and DividerRequest can only add the power column. A divider feeding an ADC or another input really has that input's resistance across R2, so the output is VIN (R2 || L) / (R1 + R2 || L), not the plain ratio. The ADC also cares about R1 || R2. I am adding optional strings for the load and the bound to the input, kept as text so the check reads them as resistances and names a bad field as it does for the others. The parsed values go into search.load and search.maxSource. I am also adding a source flag to the request, because a bound alone says nothing about whether the column should show.

With a load, current means R1's current, since R1 carries the load's current as well as R2's. I take it from the design's current function rather than recomputing it in the row. The row gets a source field, R1 || R2. With a band it is taken at the parts' upper ends, which probably needs a look in the search code. DividerColumns appends Source only when the bound is set. Tests should pin the loaded output and current, the bound's filtering, and the column and output-head entries appearing only when the options are given.